PacedWriter quietly falls back to the system clock and standard output when a caller leaves out the last two arguments. That hides which clock and which descriptor a writer is really using. Every caller should have to state both, the same way the session's platform wiring is now explicit.

Right now the PacedWriter constructor gives `clock` a default of systemClock() and `fd` a default of 1. A caller can build a writer that paces against the real clock and writes to stdout without naming either one. The session platform had the same implicit wiring: SessionPlatform filled in platformLiveSources(), linuxAudioSystem() and systemClock() by itself, and runCaptureSession defaulted its platform argument. Those defaults are being taken out so that the outside dependencies get passed in explicitly. Keeping this constructor's defaults would leave a back door into the process-wide clock and stdout. I'm removing both defaults rather than adding a separate factory. A factory would just be another implicit path.

The behaviour stays the same. Only the signature gets stricter, and the comment now just says the blocks go to `fd`. Every construction site needs updating. The rate-derivation test now passes systemClock() and 1 explicitly. The session code that builds the writer probably already has a clock and output fd from the platform, but I still need to check that. That test should keep pinning block, cushion and backlog limit for each rate, including 16000.5.